There is no way to bring an animated GIF into the editor. Users who have an animation as a GIF must rebuild it frame by frame by hand. The File menu should get "Import animated GIF...". It should turn the GIF into a new animation whose frames sit on a PNG pattern sheet saved next to it. The result, and any failure, should be reported clearly, including when frames had to be scaled down to fit a pattern.

The UI message table is an X-macro list. Each entry pairs an id with format text, and the ids expand into the eUiMessage enum. Its last entry today is kUiImportFailed, for clipboard imports. The new session path, importGif, needs texts the table lacks. It needs a file filter for picking the GIF, a PNG filter for choosing where the sheet is saved, a status line naming the GIF, the frame count and the sheet, a failure message that carries the reason on its second line, and a report for when frames exceed a pattern and are shown at a magnification percentage. I could reuse the dialog strings kDlgGifFilter and kDlgPngFilter, but those belong to the export dialogs' own table. Keeping the session's texts in this table is more consistent with how importClipboard reports.

kUiImportFailed needs a continuation backslash now. The literal percent in the scaled message has to be written as %% so the formatter passes it through. The argument order has to match what importGif supplies: width, height, magnification, and name, count, sheet. A test should format each message with sample arguments and check the exact text. The status line takes only the first section before the newline.